Today orvelo's command line only takes a few setting commands (--help, --set-password, --add-library-root, --remove-library-root). Anything else is rejected with the usage text and no reason. There is also no way to print the version, and nothing can be overridden for a single run. Operators running it on headless or test machines want to choose, from the command line and for one run only, a separate settings store, headless mode, the media folder, the web remote's port and the lighting network interface. This must not rewrite stored settings. A bad argument should say what is wrong, show the usage and exit with status 2.

Right now `runCommand` inspects `argv[1]` by hand. If it doesn't start with `--`, the player starts. `--help` prints a hard-coded `usageText`. The three setting commands check `argc` exactly, and anything unexpected prints the usage to stderr and returns 2. That shape can't take options that combine with starting the player, like a media folder plus a port. It also gives no reason when it refuses, so the user has to guess which argument was wrong. Adding more options there would turn the `strncmp`-and-`argc` checks into a tangle.

I'm moving parsing into a separate `orvelo::CommandLine` that `parse` returns as either a parsed line or a `QString` reason, carried in a `std::variant`. That way it can be tested without a `QCoreApplication` or real settings. It also owns `usage()`, so the text no longer lives in main. In main, I build a `QStringList` from argv with `fromLocal8Bit`, and if the variant holds a reason, `refuse` prints "orvelo: reason", a blank line, then the usage, and returns 2. The parsed line carries a `command` (help, version, play, or one of the setting commands), an optional `configDir`, a `libraryRoot`, and an `Overrides` struct for the per-run options.

Order matters for the config directory. Qt locates the settings under the configuration home, so `XDG_CONFIG_HOME` has to be set before any `QCoreApplication` or settings object exists. That gives `--set-password` under a separate config dir its own store as well. Help and version return before any Qt application is made. Version prints `versionText` with `%.*s`, since it is a sized view, not necessarily NUL-terminated. The setting commands go to `runSettingCommand`, which now switches on the parsed command. Its `default` branch is remove-library-root, and that only holds because main has already filtered help, version and play.

Before starting the player, I check a `--lighting-interface` value with `OrveloApp::lightingInterfaceNamed`. An interface that doesn't exist should be refused up front with exit 2, not silently fall back. That lookup accepts an IPv4 literal as given, because the interface may come up later, or else an interface name from `NetworkManager`. `headless` becomes true either from the override or when there is no display, and the existing offscreen fallback still applies. `OrveloApp` takes the overrides. It uses the media folder through a new `useMediaFolderForThisRun` that does not store it. It picks the given interface until the operator chooses another, and it passes the port to `WebServer::Options`. The constructor keeps a default of `{}` so other callers, tests included, still build.

Edge cases: the setting commands still need their exact argument count, which now sits inside `parse`. An unknown option must produce a reason naming it. An option that needs a value but gets none, or a port that isn't a number, should be refused, not ignored. Whether play-only options are rejected when combined with setting commands is up to `parse`, and I should decide it explicitly. I also drop `<cstring>` and `usageText` from main, since nothing there uses them anymore.

Tests for `CommandLine::parse` should cover:
- no arguments gives play
- `--help` and `--version`
- each setting command with and without its directory
- the config dir combined with a setting command
- each override captured
- unknown options, missing values and bad ports giving a non-empty reason

A test on `lightingInterfaceNamed` should show that an IPv4 address comes back as given and an unknown name gives nothing. For `useMediaFolderForThisRun`, a test should check that the folder changes and the stored value does not.